Some of the code does not match the project's formatting conventions. Long ternaries are aligned on deep continuation columns, some includes are out of order, and one struct is initialized in an unusual brace form. It should all read like the formatter's output so formatting checks pass and future edits stay free of unrelated whitespace churn.

In this file, `isOwnFolder` zero-initializes its `struct stat` with a bare brace list attached to the name. Nothing is wrong with that, but the copy-list form with an equals sign reads more plainly for a C struct and matches the rest of the code's style. `createInstanceGuard` splits its ternary so that the `:` branch sits under a column far to the right. I am moving the whole conditional onto its own continuation line after `std::make_unique<FlockGuard>(`. The behaviour stays the same: an empty instance name still yields an empty QString, otherwise the name plus ".lock".

This is purely a layout change, so there is no new logic to test. The check is that everything builds and the formatter reports no remaining differences. The same cleanup belongs in the other places that drift. One is the tray tooltip ternary in `mirrorTaskIntoTip`. Another is the over-long log line in `askSessionManager`. The last is the include order in the about window, where "app/version.h" has to sort before "shared/…".